The shared-memory tests create, probe and remove the real machine-wide firmware-updater flag. That flag is what every device initialisation checks to decide whether an updater is running. So while these tests run, an unrelated process on the same machine can see a flag that isn't real, or lose one it holds, and two test runs can trample each other. One test also forks a child that registers and exits, which is fragile in a multithreaded test binary. The tests should work on a flag of their own and leave the real one alone. The process-exit check should still pass when run from a separate program.

Right now the fixture in this test file cleans up under the global kUpdaterFlagKey before and after every test. The registration and probe tests go through fwupdateRegister, fwUpdaterActive and fwupdateUnRegister, and those always use that same constant. A per-process key, kTestKey, already exists for the plain OSSharedMemory tests, built from a fixed high byte and the low bits of getpid(). The updater-flag tests never got that treatment. As a result, removeUnder(kUpdaterFlagKey) can delete a flag a real updater holds, and a test that creates the flag makes any device initialisation elsewhere on the machine think an updater is active.

The fix I want is to make the key these functions use configurable. I'll add a process-wide atomic in the implementation, initialised to kUpdaterFlagKey, and read it through updaterFlagKey() wherever the constant was used. setUpdaterFlagKey lets the test point it elsewhere. I make it constinit like s_updaterFlag, and atomic, so static initialisers can still use it and probing threads can read it without locking. Relaxed ordering is enough because the tests set it in SetUp before any threads start. The other option would be to pass a key into each function, but that changes every caller for the sake of tests. Keeping the default constant means production behaviour stays as it is.

In the test file I add kFlagKey, built like kTestKey with a different high byte (0x5B rather than 0x5A). That keeps it apart from kTestKey and from other build trees, and probably from the real flag too, though I should check where kUpdaterFlagKey's value sits. SetUp calls setUpdaterFlagKey(kFlagKey) before clean(), so even the first unregister and remove act on the private key. After that, every reference to kUpdaterFlagKey in the assertions becomes kFlagKey. ReopenFirstRemovesWhatWasHeld opens the key directly, so it switches too. ActiveWhileAnotherHolderHasTheFlag creates the segment with shmget under kFlagKey. That still exercises fwUpdaterActive, since it now reads the redirected key.

ProcessExitReleasesTheRegistration is the awkward one. The forked child used to call fwupdateRegister and std::exit. Forking a gtest binary that has run threads is risky: the child gets copies of other threads' locks and state. Other tests in the project are moving from fork to posix_spawn for the same kind of reason. A spawned program, though, starts with the default key. So I pass kFlagKey as a decimal string in argv to a small helper at FLAG_HOLDER, which the build has to define. The helper has to set the key, register, confirm the segment exists, and return through the normal exit path so the static destructor of s_updaterFlag removes the flag. I still need to write that helper and its build rule, and include spawn.h and string here.

One edge case to watch: environ has to be declared. The test passes it to posix_spawn, so I need to make sure it is available here and not just assumed. Also, since the key comes from getpid() truncated to 24 bits, two processes could in theory collide. That risk is already accepted for kTestKey.

The tests should pin down a few things. After each test neither kFlagKey nor kTestKey exists. Registering twice keeps the same shmid. An outside holder makes fwUpdaterActive true without being removed, and fwupdateRegister fails while it's held. A registration made in another program disappears once that program exits normally, which shows the exit path still cleans up under a non-default key.